Keys containing 8-bit bytes hash to the wrong bucket in TAB_key. The station tables are sized for a polynomial hash where a negative signed byte wraps in unsigned 64-bit arithmetic before each reduction. The current signed-remainder handling spreads such keys differently. Plain ASCII keys already hash correctly.

Today TAB_key accumulates into a signed 64-bit h. Each step computes h * 257 plus the signed byte, then takes % 35177. A byte such as 0xff adds -1, so the remainder can go negative. Only at the end is a negative bucket folded back by adding tab_size. For "\xff" this gives h = -1 and, in a table of 10, bucket 9. The stations expect -1 to wrap to 2^64 - 1 first and then reduce modulo 35177. That lands elsewhere. The obvious local fix would be to normalise a negative h by adding 35177 at each step, but that still gives different values, because 2^64 is not a multiple of 35177. So I make h unsigned 64-bit, sign-extend each byte through int64 before converting it, and reduce in unsigned arithmetic. The final bucket then needs no sign fix-up. The early return of 0 for a null table or a non-positive tab_size stays.

The existing test only checks that the bucket is in range, so it passes either way. It should pin exact values instead. For the fixture table, "\xff" should give UINT64_MAX % 35177, which is probably the whole reduced hash at that size. For the small table, the same value mod 10. "\xff" followed by "A" checks that the wrapped value carries into the next step.

Separately, TAB_enter now allocates the data block before copying keys. On a failed key copy it frees the keys already copied and the block, so no keyed entry is left without data.